Saving settings builds a whole nlohmann::json tree for each document and then serializes it. On large documents that intermediate tree costs time and memory. We want encoders that are written once and can produce either the tree or the final text directly. The text must be byte-for-byte what serializeJSON() gives today, so files do not change on every save. It must also raise the same JSONEncodingError, naming the same place, for non-finite numbers and non-UTF-8 text.

Today an encoder can only return an nlohmann::json, and serializeJSON() turns that into text, refusing non-finite numbers and bad UTF-8. The header declares only that tree path, so there is no way to get to text without the tree in between. I'll add an abstract writer interface that takes values depth-first: begin and end object or array, key, boolean, integer, number and string. Two entry points run a write callback, one collecting a tree and one emitting text. A callback-driven writer beats a second set of encoders because each value's shape is written once. Output stays identical only if the caller gives the keys of each object in byte order, each once. The tree orders its keys the same way, so I state that as a contract instead of sorting in the text writer. The tree-building logic that the parse handler uses, place(), can move into a shared builder so the tree writer and the parser both use it.

The edge cases are the ones serializeJSON() already covers: control characters and escapes, -0.0, denormals, max double, large integers near int64 bounds, empty containers, NaN or infinity deep inside arrays and objects, and a bad byte in a key. The tests should replay parsed trees through the text writer. For each one, they should compare either the bytes or the error message against serializeJSON(). Separately, arrayOf now copies elements once and reserves, so no spare vector capacity outlives a load.